Three places in the installer resolve a user's special folder (Desktop, Programs) with the same shell call sequence, each handling failure a little differently. I want them to share one lookup so that an unresolved folder always ends up as an empty path and the handling cannot drift apart.

Today, readShortcut resolves the desktop folder for a DESK link inline. It calls SHGetSpecialFolderLocation, then SHGetPathFromIDListA into link->linkFolder, and frees the list. If the location call fails, it returns and leaves linkFolder as it was. If only the path call fails, it clears the first byte. The uninstall reader has its own static specialFolder doing the same work, and ProgramGroupFolder repeats it a third time for CSIDL_PROGRAMS. I will move this into one public function beside CreateShortcut, declared in the shortcuts header. It clears the path up front, so both kinds of failure give an empty string. It returns whether the folder resolved.

In readShortcut the return value can be ignored, because the comment there already treats an empty folder as "use the program group folder". The clearing makes that hold even when the location lookup fails, which before relied on linkFolder already being empty; I should check that. The uninstall file drops specialFolder and calls the shared function. ProgramGroupFolder is rebuilt on top of it. Both files need the shortcuts include. A test should pin down that a resolvable desktop fills linkFolder and that any failure leaves it empty.